The month-roll report test builds its small database by hand. It has its own copies of the code that creates a fresh database file and empties its tables, runs a statement, writes a date as an Access literal, and reads back the last key of a table. Other report tests need the same things, so these copies drift apart and each new test has to repeat them. The test should use one shared set of test-database helpers instead. Its data and every expectation must stay exactly the same, so the test still checks the same month-roll cases.

Today the test's `create` calls `database::CreateNewDatabase` on a `place.mdb` in the test environment and checks that `core::Db` is set. It then deletes every row from ten tables: vih, type_ill, ill, type_group, groupp, child, j_gchild, j_tgroup, j_attend and j_ill. After that it fills them through three local helpers. `run` only forwards to `db.execute`. `sqlDate` formats a date as `#MM/dd/yyyy#`. `lastKey` runs `SELECT max(key)` as a snapshot and returns 0 when there is nothing to read. `run` and `lastKey` take the database by reference, even though there is only one database, the global `core::Db`.

None of this is specific to the month roll. Any report test that seeds a small database needs a blank file, a way to run SQL, date literals and the newest autonumber. Keeping these in one place, in a shared `smalldatabase.h` under a `reporttest` namespace, means the next test does not copy them again. It also means a fix to the literal format or the key query reaches every test at once.

I let the shared helpers work on `core::Db` directly and not take a database argument. That matches how the test already uses them: it never has a second connection, and passing `db` to every call was only noise. `createEmpty(env, name)` takes over both the creation and the clearing of those tables. Because the test still binds `jet::Database &db = *core::Db` right after it for `beginTrans`, `createEmpty` must return true only when `core::Db` is really open. The old explicit null check moves there and must not get lost. I keep the local `working`, `Keys` and the `mark` and `illCase` lambdas. They describe this test's scenario, not general setup.

A few things need care. `literal(QDate)` must give exactly the text `sqlDate` gave, with month first and the `#` delimiters. If it doesn't, dates such as 1.10 and 10.1 swap, and the ill cases end up on the wrong days without any error. `lastKey` must still return 0 on an empty or failed read, since `illCase` uses 0 to mean the insert failed. The shared creation probably has to empty the same set of tables that the old loop emptied. If it misses one, such as type_ill, rows from the template would bleed into the counts. I need to check that list against the header when I write it. The `INF` update and the transaction stay in the test as they are.

Once the local helpers go, the include of `database/newdatabase.h` is no longer needed here, and the new header comes first. `using namespace reporttest` keeps the call sites short, so the body changes only in names: `run(db, …)` becomes `exec(…)`, `sqlDate` becomes `literal`, and `lastKey` loses its `db` parameter. Other report tests that carry similar private copies should probably move to the same header as well. That needs a look, file by file.

The test itself is the check. Every assertion about which children are shown on which days and which cases are counted must pass unchanged. That includes the awkward ones: the shared day that goes to the newer case, and child 149, whose case ends on 15.10 before it starts on 20.10. Those cases depend on exact date literals and on the keys returned by `lastKey`, so they will catch any mismatch in the shared helpers. It is also worth a separate small check that `createEmpty` leaves the tables empty and `core::Db` open.